The picture scan picks up files whose names begin with a dot. For example, macOS leaves "._IMG_0001.jpg" beside each real picture on a shared drive. Those files hold no picture, yet they are listed because their extension matches. The scan already skips hidden folders, and hidden files should be skipped the same way so that these junk entries stop appearing as pictures.

Right now IsPicture rejects directories and devices and then checks only the extension through GetExtension and IsPictureExtension. A name like "._IMG_0001.jpg" ends in ".jpg", so it passes. That is the bug: the extension looks right but the file is macOS resource-fork metadata, not an image. IsVisitedFolder already treats a leading '.' as hidden through entry.cFileName.GetAt(0) != '.', and that is also how it keeps "." and ".." out. I'll move that test into a small IsHidden helper and call it from both functions, so files and folders follow one rule about what counts as hidden. The alternative would be to match only the "._" prefix, but that is narrower than the existing folder rule and would still list other dot-files such as a user's hidden ".cover.jpg". I'll use the plain leading-dot rule, which matches what folders already do.

The hidden check goes first in IsPicture. The comment on IsVisitedFolder stays accurate. Tests should check that "._IMG_0001.jpg" and ".x.png" are no longer counted as pictures, that "IMG_0001.jpg" still is, that hidden folders, ".", and ".." are still not entered, and that a normal folder still is.